Several test files each repeat the same boilerplate for running a flight: build the options, call the fly command with two string streams, and collect status, terminal output and error output. Some define their own result struct, each slightly different. I want one shared test helper that every suite uses for this, so that running a flight in tests reads the same everywhere and a change to the fly command's signature touches one place. While tidying the flight-outputs tests, the long run of per-column telemetry checks should become easier to scan, and each failure should name the column it concerns.

Today the flight-outputs fixture defines a local `Flown` struct holding status, terminal and errors, plus a member `fly(FlyOptions)` that sets `o.root = tree.dir()`, calls `sim::runner::runFly(o, out, err, false)` and packages the two stream contents. Other suites do the same thing by hand. One keeps a `Flown` with only status and terminal. Another calls `runFly` inline inside `flyDefault`. The scenario-check fixture has its own `int fly(const std::string&)`. I am moving all of them onto a single `Flown` and free `fly` in a shared support header under tests/support, which the other suites will include too.

The shared `fly` can't assume a root. Some callers pass `"."` and others the scratch tree's directory, so it probably takes the options as given. That means this fixture's implicit root has to move somewhere. I'm putting it into `hop()`, which already builds the default options. `hop` also gains a scenario parameter, defaulting to "Scenarios/Test/Hop.scn". The two tests that built options from `hop()` and then overwrote `o.scenario` can now just pass the path: Spin and Burn. The Alone test used to build a bare `FlyOptions` and relied on the fixture to fill in the root. It never set an output directory, because it checks that nothing is written unasked. So after taking `hop("Scenarios/Test/Alone.scn")` it must clear `outDir`, or the test would quietly stop testing what its name says.

In the scenario-check fixture, the member `fly` would shadow the shared free function and make the call inside it ambiguous to read. I'm renaming it `flyIt` and having it report `f.errors`. In the suite whose `Flown` lumped terminal and error text together, `flyDefault` appends `errors` onto `terminal` so its existing assertions still see both. The expectation suite only switches from stream strings to `f.terminal`. Suites that included the old pilot support header now include the runner one instead; whether anything else still needs that old header is worth a look.

For the telemetry block, ten separate EXPECT lines against `field(telemetry, row, column)` become a small table of row, column, value and tolerance, checked in a loop with `EXPECT_NEAR` and streaming the column name. Without that name, a failure inside the loop wouldn't say which column broke. The pad's expected axial acceleration gets named as `padG` first so the table stays readable.

The edge cases are in the translation. Exact `EXPECT_EQ` checks become tolerance 0, and `EXPECT_NEAR` with zero tolerance still demands equality. The two `EXPECT_LT` bounds, eccentricity under 1e-3 and dynamic pressure under 1e-2, become near-zero checks with those tolerances. Those allow equality at the bound and would also accept small negative values. Neither quantity should be negative, so I accept that slight loosening. The NaN check on `tank1_kg` has to stay outside the table, since `EXPECT_NEAR` against NaN always fails.

No new behaviour needs a test. What matters is that every suite passes unchanged. In particular, Alone still finds no outputs, Spin still returns `kDiverged`, and Burn still succeeds. The scenario-check messages should still be found in the errors stream.